The "00" number format, where a whole number is written with at least two digits so 5 becomes "05", is coded separately in several places. The text export and the issue code each use a private snprintf helper, and the search pattern has its own version. There should be one shared helper in the common text utilities. It should handle negatives the way the search pattern does, and every layer should use it.

Right now the text export has a local `TwoDigits(std::string_view)`. It parses a history cell with `ParseWhole<int>`, rejects anything that isn't a number or is negative with an `InputError`, and formats the value through `snprintf("%02d")`. The issue code has an int version that also uses snprintf. The search pattern declares a public `TwoDigits(int)` built on `std::to_string` and `std::abs`, which writes -5 as "-05". I am moving that last version into core/text.h as an inline function, because that header is already the shared home for small text helpers. The export can't just call the shared function under the same name, so I am renaming its local parser to `NumberCellText`. It keeps the validation and delegates the formatting to `TwoDigits`. After that, the `<cstdio>` include is no longer needed here.

The shared helper only ever sees non-negative values from this path, so its negative branch never runs here. A test should check that "5" exports as "05", "12" stays "12", and a blank or negative cell still throws.